Several places walk an XML deck tree with their own hand-written stack loops, and each visits nodes in a slightly different order. One of them is the id collection in the deck repair code. The walks should share a single depth-first traversal so they behave the same way and visit nodes in document order.

Today `idsBelow` keeps its own vector as a stack. It pushes every child in order and pops from the back, so among siblings the last child is visited first. The ids therefore come out in reverse sibling order rather than document order. It also pushes text and other non-element children only to skip them with `continue`. The same loop is copied into the WML checker, the whitespace pass in the wbxml code and the sitemap link rewriter, and only the checker reverses children to get document order. I am replacing each copy with a shared `xml::walkTree` whose callback returns whether to descend. Here the callback returns false for non-element nodes and true after recording an element's id.

The root passed in is still checked, so an id on it is kept. A non-element root gives an empty result. The visiting order probably becomes document order, so callers of `idsBelow` need a look in case any relied on the old order. A test should pin down that nested and sibling ids come back in document order, that the starting node's own id is included, and that text and comment nodes contribute nothing.